Today `vopack create` and `vopack add` only take individual files. They do not walk folders, cannot leave out files by pattern, and cannot read a list of files. One file whose name the pack cannot hold makes the whole run refuse. We want `-x PATTERN` (repeatable) and `-T LIST`, where `-` means standard input. We also want `--names strict|skip|short`, a `--compact` choice, and `--newer`/`--existing` for updating a pack, so that large trees can be packed and refreshed practically.

The options header describes what a command accepts with the TOptionSet bits. Each bit gates an option in the parser, and the parsed values live in TOptions. Before this, the set stops at osCrcMode, and nothing holds exclusions, a file list, a naming policy, a compact request or update rules. So I add four bits: osGather for -x and -T together, osNames, osCompact and osUpdate. Grouping -x and -T makes sense because they only matter for verbs whose FILE arguments are gathered. I add the matching TOptions fields, using defaults that keep current behaviour: no excludes, an empty FileList meaning none, NamesMode strict, and every flag false.

For the naming policy I use a scoped enum TNamesMode rather than a string, so callers such as the create code can branch on it. The parser maps "strict", "skip" and "short" onto it and rejects anything else with a usage error. Tests should pin down that repeated -x values accumulate in order, that "-T -" is kept literally as "-", that "--names skip" parses, and that "--names loose" gives the usage exit.